Other parts of the tool need to know what the image compiler will make of each enabled scan-list row: its IP address, input and output sizes, instance and connection-point numbers, whether Enable Key is ticked, and the key and data-segment bytes a record will carry. Today that reading lives only inside the bank-image builder, so any checker or display would have to copy the Enable rule, the defaults and the 16-bit truncation, and could drift from it. I want a way to get the enabled rows exactly as the compiler reads them, with their 1-based positions, while the built image stays byte-for-byte the same.

Right now buildBankImage reads each enabled row inline. A local lambda turns a cell into a number with a fallback. The IP starts as 255.255.255.255, is zeroed when the cell has a value, and is then parsed. The sizes, instances and connection points go straight into put16. The running input and output offsets are advanced by reading the two bytes just written back out of the record. A second lambda, segment, checks the Enable column, skips an empty list, converts it with byteList, enforces the size limit and stores the segment. None of this can be reached from outside the function.

I want one function, compiledRow, that reads a row into a plain structure declared in the header next to blockChecksum, and a compiledRows that walks a stored list and keeps the enabled rows in order. buildBankImage will then use compiledRow itself, so nothing else can describe a row differently from how the image gets written. The alternative, a separate reader for outside callers that copies the rules, is exactly the drift I am trying to avoid.

The number lambda becomes a free function that takes the row. A number16 wrapper masks the value to its low 16 bits, which is what the record's 16-bit fields hold. That matches the old offset arithmetic, which read back r[6] | r[7] << 8, as long as put16 writes the low 16 bits; I should confirm that. With it, inputOffset and outputOffset can add cr.numInput and cr.numOutput directly. The defaults move over unchanged: 0 for the sizes, 1 and 100 for the T→O instance and connection point, 1 and 101 for O→T. StartInput, StartOutput and TimePoll are only needed for the record, so they stay read from the row in the builder.

The segments divide the same way. compiledRow reports a segment's bytes only when its box is ticked and its list is non-empty, so segment now takes an optional byte list and keeps just the limit check, the error text and storedSegment. The order stays key first, then data segment, because the later address assignment depends on it. I am also adding a separate keyEnabled flag. A row can have Enable Key ticked with an empty list, which gives no key bytes, and a caller may still want to know the box was ticked.

Row numbers need care. compiledRows counts every row, including disabled ones, before it applies the Enable check, so rowNumber is the 1-based position in the whole list. That matches what rowMessage reports. I still need to check that buildBankImage counts its rowNumber the same way before it skips disabled rows, so that error messages and compiledRows agree.

For tests, the main thing is that images built from existing scan lists come out byte-identical. For compiledRows, a test should use a list with disabled rows between enabled ones and pin down the returned positions, the defaults for empty cells, the 255.255.255.255 IP for an empty address cell, a size above 65535 truncated to its low 16 bits, and Enable Key ticked with an empty list giving keyEnabled true and no key. An oversized key or data segment should still produce the same error message from the builder.